Today a phone can make the desktop start programs without any bound. Each open-app request for an application that is not running starts it again from its desktop entry. Some programs never show a window, so they never appear as running, and repeated requests pile up duplicate processes. A flood of requests for different apps is just as unchecked. Requests should start an app once while its start is still pending, and the rate of new starts should be capped. Bringing an already running app to the front should stay unlimited.

Right now `AppLauncher::open` trims the bundle id and looks for a running instance. If it finds one, it calls `system_->activate`. Otherwise it resolves the desktop entry and calls `system_->open` directly, with nothing between the request and the start. Before a started program is visible as running, every repeated request looks like a fresh start. A windowless program never becomes visible, so it keeps being started.

I want a small `LaunchLimiter` object that the launcher holds through a `shared_ptr`, so copies of the launcher share one set of bookkeeping. It takes the current time from an injectable clock so tests can drive it. It tracks two things. The first is a map of keys in flight with the time each was admitted; an entry expires after `settleSeconds`, which covers the windowless case. The second is a deque of recent start times, used to cap starts within any one-second window at `startsPerSecond`.

The key is the lowercased id, so "Silent" and "silent" count as the same app. A start is released early in two cases: when the system reports that the open failed, and when the app is later found running and gets activated. That way a broken entry can be retried immediately, and a later start after the app quits counts as new. A failed start still counts toward the per-second window, because the system call was really made. A refused request reports `failed`, and each request still gets exactly one result. The constructor keeps a default limiter, so existing callers are unaffected. A mutex guards the bookkeeping, since callers may be on any thread.

The test should pin down several things. Repeated and case-varied requests start an app once. A start is allowed again after the settle time. A failed start frees the app at once but still counts toward the rate cap. A fourth start within the same second is refused. Activation is never limited. The desktop-session terminal test opens a second entry, because the first entry's start is still in flight.